Pictures stored with a form or control arrive as raw bytes, not as a file on disk. Today a picture can be loaded only from a path, so restoring these stored images forces a detour through a temporary file. A way is wanted to build a picture straight from the bytes of a bmp, jpg, gif or ico. Bytes that are not a picture should raise error 481, as a bad file does.

LoadPicture takes a path, handles the empty path as the empty picture, raises 53 for a missing file and 481 for a file that is no picture. A picture saved with a window's properties has no file behind it, only the image's bytes. Writing those bytes to a temp file and calling LoadPicture would work, but it adds disk traffic and a file to clean up, and the "missing file" case means nothing here. So I am declaring LoadPictureData(const unsigned char*, size_t) next to LoadPicture in the header, with <cstddef> added for size_t. It should share the same decoding and the same 481 for unreadable input. Zero-length data should also raise 481, not quietly give the empty picture. That rule is something to decide on purpose, and the test has to lock it in.

In the test I write a 381×205 RGB32 image into a QByteArray as BMP through a QBuffer, then load it. I expect Type() 1, which is probably the bitmap type, and pixel dimensions that match the image. Odd sizes help catch row padding and stride mistakes. I also feed short junk bytes, and the same pointer with size 0, and expect 481 from both through ErrorOf.